The case-insensitive text comparison is not a consistent ordering once invalid UTF-8 names mix with valid ones that the collator finds equal. Sorted lists can then be searched by halves and miss entries. Running out of memory is also silently turned into a byte comparison instead of reported. Both need fixing.

Today compareTextIgnoreCase asks the ICU collator first. When the collator says equal, the texts differ, and either one is invalid UTF-8, it falls back to compareAsciiIgnoreCase. That breaks transitivity. Take "É" and "é": they stay equal to each other. But each can be placed on a different side of some broken name that the collator also reads as equal, since the collator sees broken bytes as U+FFFD. Equivalence then stops being transitive, so sorting and binary search over such a list become unreliable. I want tiers among collator-equal texts. Valid texts stay equal to each other. Valid texts come before invalid ones. Invalid texts compare by ASCII-folded bytes. Each rule only refines the one before, so the result is a strict weak order.

Separately, a U_MEMORY_ALLOCATION_ERROR from the collator, or a failure to open it at all, should raise std::bad_alloc rather than be treated like any other failure. The header comment has to state the new ordering and the exception. Callers such as the export command must let bad_alloc through instead of reporting it as an ordinary error. Texts longer than INT32_MAX cannot be given to the collator, so they fall back to the byte comparison.

Tests should check transitivity on triples that mix valid and invalid texts the collator finds equal. They should also check that a sorted mixed list finds every entry by binary search.